The open and save dialogs for decoder files start in whatever folder the user last picked something in. That may not be the folder of the file now loaded. It can even be the folder of a file that failed to open. The dialogs should open in the folder of the current decoder file, or in the working folder when no file is loaded yet. Then "öffnen" and "speichern unter" start where the sheet actually belongs. The filter chosen last should still be kept.

Today QtFileDialogs keeps its own folder_. After every accepted choice in Choose it sets folder_ from QFileInfo(chosen).absolutePath(). It calls setDirectory with it only when folder_ is not empty, so the first dialog starts wherever Qt happens to be. The dialog object decides the starting point from its own history, and that history does not follow the window's file. A chosen file that then fails to read still moves folder_. Opening and saving also share the one folder_, whatever the sheet is named.

I give ChooseOpen and ChooseSave a folder argument and drop folder_ entirely. Choose always calls setDirectory with the folder it is given. I could instead keep folder_ and update it from outside, but then two places would own the same fact. The caller already knows file_name_, so the caller should decide. The filters stay as members, because they really are dialog memory. On the caller side, SheetFiles works out the folder from file_name_'s absolute path, falling back to QDir::currentPath() when it is empty. It should set file_name_ only after the read succeeds, so a failed open leaves the name, and the folder derived from it, unchanged.

Every FileDialogs implementation has to take the new signature, including the scripted test doubles, which simply ignore the folder. Tests should pin down that a file that cannot be read leaves DecoderFileName empty and the title unchanged. After a successful open, the title should name the file.